Printed invoices are only checked against short, ordinary values today. I want the laser and thermal invoices to hold up at the data's limits. The longest table, order-type, shift and item names must print whole, and so must the largest amounts, positive or negative, and the largest invoice number. Nothing may be cut off or overlap, and a long name must wrap and push what sits below it down. The invoice number must print as Code 128 bars that scan back to the number. The thermal receipt must be 80 mm wide and only as long as its content. This matters because a clipped total or an unscannable number on a customer's receipt is a real fault.

The invoice tests cover ordinary cases now. They check that the header values come from the window or the log row, check the footer charges, and check that a printer failure raises PrintError. None of them drives the layouts with extreme data. Nothing checks that the number prints in the barcode face or that the bars scan. Nothing checks the thermal paper's size. The business-name box is also unchecked, so I want the header test to pin Shape1's width at 1227 twips on laser and 1047 on thermal.

For the extremes I plan one data-driven test over both layouts. Each layout gets three rows: a window header with the largest amounts, a log header with amounts below zero, and a 200-letter name. The invoice number is 2147483647. One line's quantity is that value and another's is its negative minus one. The amount fields hold 99999999999.9999, the largest the data stores. The window path uppercases the table, type and time. The shift is passed with a leading "2 " prefix and should come back without it, and the header expectations have to encode that. The rate and amount round up to 100000000000.00 and 100,000,000,000.00 on laser. Thermal drops the decimals, so the test must expect different texts for each layout.

I judge "whole and apart" from the renderer's record of what it drew rather than from pixels. reportTextFaults over the drawn items reports text outside its box or overlapping a neighbour, and detailTexts gives the line values. For the wrapping case it is enough that Label26, the order type, starts below the bottom of Label25, the table. These helpers probably live in the shared test support. I still need to confirm that reportTextFaults and detailTexts cover what I need there, and that the wrapping layout code actually moves items below a grown box.

The barcode needs a real read-back, not just a check of the font family. I render the page at 1200 dpi and take the row through Label24's centre, offset by the layout's margins. readCode128 then scans across the label's span with a couple of pixels of slack on each side. It should decode digits only, since the number is drawn without start, check or stop characters. I use a five-digit number and a ten-digit one so that a long number that squeezes its bars fails.

For thermal paper I compare the PDF's page lengths with what is drawn on each page. Each page must be at least the top margin plus the lowest item plus the bottom margin, in points, and at most 6 points more. No page may exceed 297 mm. Every page carries the "Item Description" head exactly once. The last page of a 60-line receipt should be under 200 mm, which proves it is trimmed rather than a full length. The preview renderer at 72 dpi must give images of the same heights and 80 mm wide, so that the screen and the paper agree. pdfPageLengths probably needs adding to the support code if it is not there yet.

Finally, people need to look at these outputs, not only the assertions. When the TABREL_REPORT_SHOTS environment variable names a folder, a small helper copies each job's PDF there. The name is sanitised from the data tag so it is safe as a file name. Inserting the 60 lines goes inside one transaction to keep the test quick.